The helper that picks the German or English text for strings missing from the resource table is called tr_text. The name reads like Qt's tr() translation machinery, but it is unrelated to Qt's translation system and follows none of the project's naming style. Its name should say plainly what it does: return a local, untranslated pair picked by the current language. Every caller should be updated to match, with no change in behaviour.

The helper sits next to tr_id in the header. It returns QString::fromUtf8 of the German literal when TResourceHandler::instance().LanguageIndex is 0 and the English literal otherwise. In this file it builds the deviation heading and the per-point labels in FactoryCalibration::ResultLines, and the error text in WriteRecord when the calibration record cannot be written. The trouble is only the name. The tr_ prefix suggests it belongs with Qt's tr() or with tr_id's table lookup, but it does neither. I am renaming it to localText and rewording its comment. I am not adding a wrapper under the old name, because a lingering alias would keep the misleading spelling alive.

The rename has to reach every caller: this file, the record HTML builder, LiveReadingBar, TFactoryCalibrationForm and SimulatedBenchDialog, and probably more. I still need to search the whole project for leftovers. The compiler will flag any I miss. The strings and the language choice stay the same. In WriteRecord I will not realign the continuation lines to match the longer name. Existing tests that check the ResultLines text and the error message in both languages should pass unchanged. That is all a test needs to confirm.